The sample data hashes every demo password and one-time code at the default, full cost of Secrets::hashSecret. Tests only need a small event and cheap sign-ins, and they can't lower that cost. Each test server seeds users expensively, and every sign-in check is slow. The number of password hash iterations should be a server setting that tests can set low, while real runs keep the strong default.

Right now the Builder in SampleData calls Secrets::hashSecret(password) and Secrets::hashSecret(tfaCode) with no iteration count, so the sample users always get whatever the default is. I'll add a passwordHashIterations field to ServerConfig with a default of 60000, which is roughly 130 ms per check. GuestServer::prepare passes it to SampleData::create, which stores it in the Builder next to db and now. Both the password hash and the optional TFA hash then use it. The tfa branch keeps writing a null QString when the code is empty. I prefer threading it through the config over a global or a test-only override, because largeEventGuests already works this way, and TestServer::defaults can set it to 1000 beside the shrunken large event. The stored hash probably records its own iteration count. If so, verification still works when the setting differs from earlier seeding, but that needs a look. Existing databases whose sample_data meta is set keep their old hashes.

Other places that hash new passwords on the server should probably read the same setting; I'll check. The test hashingDoesNotHoldUpOtherStations sets a 600000-iteration hash explicitly, so only its comment needs to say "ten times a real one". Cheaper sign-ins change timing in the small-limits test, so I'll raise its idleTimeoutMs from 300 to 400. Tests should confirm that sample users can still sign in, with and without a one-time code, at the lowered count.